The text pattern used to write date-times, "yyyy-MM-dd HH:mm:ss" (plus a millisecond variant and a date-only "yyyy-MM-dd"), is typed out by hand in many places. These include the database value conversion, the automation JSON output, the server-time service, trace logging and this file's cell printer. They should all come from one shared definition so the formats can't drift apart.

Right now `cellText` prints a QDateTime cell with an inline `QStringLiteral("yyyy-MM-dd HH:mm:ss")`. The same literal is repeated in the db layer's `storedDateTimeText`, in the automation `cellToJson` and `Bridge::toJson`, and in `SuitePubService`. The trace writer in `SuiteUiHelper` hand-writes the millisecond variant, and `storedDateTimeText` hand-writes the date-only one. If any one copy changes, tool output stops matching what the database layer stores. I'm adding a small header under perikon/data/db holding the date, date-time and date-time-with-millis patterns as constants. The db layer owns the stored format, so the header belongs there, and every caller includes it rather than keeping its own private copy.

In this file the change is small: include the header and use `perikon::db::kDateTimeFormat` in `cellText`. The NULL and byte-array branches stay as they are. The constants must work anywhere `toString` and `fromString` accept a format. `parseServerTime` loops over them as `QStringView`, so they need to be usable as views. A test should check that a fixed QDateTime still renders as "yyyy-MM-dd HH:mm:ss" text, with no milliseconds, exactly as before.